When a photo's preview cannot be read, the album core puts the reader's held messages straight into message boxes, and the retry question gets only the failed path. Callers such as folder import, or tests, cannot collect those messages or learn why the read failed. The album core should show nothing by itself. The retry handler should get the reason and the messages and decide how to present them.

Right now FinishPreview loops until it breaks or returns. On each pass it calls ShowHeldMessages on the attempt's messages, then adopts the preview if fileRead is set. If not, it asks CurrentPreviewRetryHandler for another path using only that path. So the core opens message boxes on its own, and AskRetry never learns readError. I want the handler to own all user-facing output. A read failure goes to AskRetry with the path, the read error and the moved messages. A read that succeeds but still holds messages goes to a new Tell. With no handler, nothing is said. The interface is no longer a platform service, so I'm moving it into its own album header next to the picture description. The dialog handler then shows the messages itself before its question. The folder importer keeps the whole failed picture and gathers the messages into its outcome.

Edge cases. I fetch the handler once, before the loop. Tell is called only when the messages are non-empty. AdoptPreview can still fail after a good read, and that still returns false. Tests should check that the handler receives NotFound reasons for each missing path. They should also check that a damaged file's messages reach the handler and that nothing reaches the reporter.